Test suites each make their own scratch folders with a hard-coded "/tmp/...XXXXXX" template and mkdtemp. Each then removes the folder by hand, and the cleanup is skipped if an assertion bails out early. Most also ignore TMPDIR. The wanted outcome is that every test, this clip-details suite included, gets its temporary folder and cleanup the same way. Runs should leave no leftovers and not depend on /tmp.

Today SetUpTestSuite in ClipDetailsTest builds a fixed "/tmp/tvxdetails.XXXXXX" template, calls mkdtemp, and wraps the result in a heap fs::path. TearDownTestSuite calls fs::remove_all on it. That non-error_code overload can throw, and the fixed prefix ignores any TMPDIR setting. The same pattern is repeated across many test files. So I'm moving them all onto a shared RAII helper, testsupport::ScratchFolder, which takes a name prefix (and optionally a parent such as /dev/shm). It reports ok(), gives path(), and deletes the folder when it is destroyed. I'm not patching each copy by hand.

This fixture is shared across the whole suite and uses static pointers, so I'm keeping that shape. I add a static s_scratch created in SetUpTestSuite, with s_root still copied from its path so the drive-generation code and the tests are untouched. TearDownTestSuite deletes s_scratch and drops the explicit remove_all. The ok() check is an ASSERT and runs before anything else is set up. A quick look is still needed to confirm that deleting a null s_files on an early return stays harmless, and that the suite's tests still find their generated clips under the new root.